Transcoding an input with a text subtitle track (for example an SRT file) into Matroska does not work properly today. The subtitle stream is not re-encoded with its cue timing intact: packets lack their display durations, and the text encoder does not get the style header its decoder would provide. On top of that, Matroska's default H.264 video encoder does not open with the tool's default settings. Users should be able to mux a video input with an SRT file into an .mkv and get both the video and correctly timed subtitle cues.

Right now the output setup opens every encoder the same way. For a subtitle encoder nothing sets a time base, and nothing hands it the subtitle_header that a text decoder such as the SRT one produces when it opens. Subtitle decoders may not be open yet at that point, so I'll open the input stream's decoder early if it isn't open, and copy its header into the encoder. The copy is zero-padded by one byte, and I only copy when the encoder has no header of its own. The encoder time base becomes milliseconds, which matches how AVSubtitle display times are expressed. In write_subtitle_output the packet pts comes from the start or end display time, but no duration is ever written. Matroska needs a duration to know when a cue ends. For the single-packet case I'll set the duration from end minus start, rescaled into the stream time base, and only when end is greater than start. The unused rects variable can go.

The video side is a separate blocker. new_video_stream writes the classic MPEG rate-control values unconditionally: gop_size, qmin, qmax, qdiff, qblur, qcompress, the quant factors and offsets, and me_range. libx264 refuses that set. I'd rather not special-case x264. Instead I'll assign each field only when the user's value differs from the option's starting default, so every encoder keeps its own defaults unless the user overrode them. The intra_only case still forces gop_size to 0.

The test writes a two-cue SRT file and transcodes it together with the FLV fixture into mkv using -scodec subrip and -newsubtitle. It checks that the run succeeds and that all 90 video packets are present. It then checks each subtitle's pts and duration. Starts get a small tolerance because the muxer may shift every stream by a few milliseconds. Durations are held to a tighter tolerance.